The calibration equipment table in our reports prints "0" in the serial column for any standard that has no serial: unopened instrument wrappers, units whose identity gives "0", and the 33120A function generator when its serial prompt is closed without an answer. The swept spectrum analyzer's serial and model also keep the line end of its replies, so a NUL ends up in the document text. The report should leave the serial cell empty whenever there is no real serial, and name connected standards exactly as they identify themselves, with no stray characters.

Today the report fixture expects the unattached signal generator and spectrum analyzer rows to read "No Device Attached" with "0" as the serial. That "0" is not a serial. It is what an unopened wrapper or an identity reply gives when a unit keeps none. On a calibration record it looks like a real value and could be taken for one, so it has to go. A standard with no serial should leave the cell empty.

There are several sources of the bad text. In the test equipment base class, identify reads the *IDN? reply and replaces the line feed with QChar(0), so the NUL stays in the firmware field. The spectrum analyzer does the same with the reply to SER?, and takes its model from the raw ID? bytes. The function generator and the 8340-equivalent path overwrite the serial with whatever askText returns, even when the prompt is cancelled. I mean to add one reading helper that trims trailing NUL, CR, LF and space from a reply, and a serial prompt that only keeps a trimmed, non-empty answer that was accepted. Cancelling leaves the serial as it was, which for the 33120A is the identity's "0". An empty accepted answer raises a warning and also leaves it unchanged. I prefer fixing this at the driver over filtering NULs in the report, because the serial is also the key for the due-date store. A serial ending in a NUL would never match one that was typed in.

Even with clean drivers, "0" is still a legitimate identity value for some units, and the due-date settings key on it. So the report itself still has to map the serial to an empty cell when, after trimming, it is empty or exactly "0". This is about the table only: the stored serial stays as it is. I still need to look at where addEquipmentTable builds the serial cell and make sure passive components go through the same rule. Their serials come from the bench record, not from a driver.

Edge cases for the table test: " 0 " with surrounding spaces must also be empty, a null QString must be empty, and a serial that only contains a zero, such as "10", must survive unchanged. The existing case for unattached wrappers now expects "" in place of "0". I will add a case that covers a function generator with "0", a multimeter with no serial, a splitter with " 0 " and an attenuator with "10".

I also want an end-to-end test. It resets the simulated bench, stores due dates for "US43320318" and "0", and builds a 33120A function generator. The single serial prompt is answered by cancelling, so its serial stays the identity's "0". The test also builds a spectrum analyzer at GPIB address 18 and plugs both into bench slots 2 and 6. The table should then have four rows. The function generator's serial cell should be empty. The analyzer row should read "HP8563EC" and "US43320318". The whole document text should contain no NUL. The bench is reset again at the end so no state leaks between tests.

Other tests have to follow. The identity parsing test should expect firmware without a trailing NUL. The fixture that seeds due dates should key the analyzer without the NUL. The equipment page should show "TBD" rather than "0" when the JDLT-7's serial dialog is escaped on a new unit, since the same "0 is not a serial" rule applies on screen.